The screenshot tool that photographs the target configuration window now captures it too early. The window reads its target in the background, so the pictures show it before the rows exist. The follow-up checks also look for rows that aren't there yet: the Filter combo, the scroll area's end, and the rows after the device goes away. Each capture and check should wait until the target has been read, with a sensible upper limit, before shooting or inspecting rows.

Right now each scenario in main constructs a TargetConfig and immediately calls shoot, or walks config.rows() looking for things like the "Filter" editor. The scenarios are the plain screenshot, the long-option one, the broken device and the device that doesn't come back. TargetConfig now reads its target on a worker, so construction returns while that read is still in progress. The rows either aren't built yet or show a loading state, so the screenshots and the row lookups race the worker. settle only pumps events for a fixed time, and picking a bigger fixed delay would be either flaky or needlessly slow.

I'll add a small helper that polls config.isLoading(), settling 50 ms at a time. It stops after a 20-second deadline measured with steady_clock, so a stuck read can't hang the tool. Waiting "as a person would" fits what the tool is for. The helper returns the config by reference so a call on a named config can be chained. I call it right after every TargetConfig construction, including the error and gone-device cases. There the read probably ends with an error rather than rows, and the wait still has to end so the error state is what gets captured. If the deadline passes we shoot whatever is on screen instead of failing outright. It's worth checking that isLoading really turns false on both the failure and success paths. The check afterwards is that the Filter combo is found and the images show populated rows.